When klremote-cli cannot reach the instrument, it prints only "error: STR_DEVCOM_ERR_CHKCABLE". The user can't tell whether the connection was refused or the host name didn't resolve. The error should name the cause, for example "Connection refused by 127.0.0.1:<port>". The CLI should also work in its own process with no outside help starting networking.

Today the CLI executable test expects a failed `info` against a port with nothing listening to exit with 1, print nothing on stdout and print the bare link text. The link layer probably keeps a cause string now (the other tests read `LastCause()` from CDevComm). So the CLI should add it after the text, joined by ": ". I'm renaming the test to say the cause is part of the expectation. It should pin the exact line with the address and port. A prefix match isn't enough, because a wrong port or missing peer address should fail it.

The client runs as a separate process, so the Winsock start-up that the loopback listener does in this test process does nothing for it. The test passes only if the client starts networking itself. I'm putting that in the header comment so nobody reads a pass here as proof that the test process's own start-up covers the client.